The dashboard activity cells and the contract list each cache recurring cell texts in their own way. Each has its own hash lookups and its own special handling for NaN or non-finite amounts. I want one shared way to cache these recurring texts, so both pages behave the same and the NaN handling lives in one place.

Right now the header's Shared struct holds plain QHash maps for texts, dates, names and amounts. DashboardActivityCells::of uses a local `once` lambda to find a key or insert it, and it skips the cache when the amount is NaN, because NaN never compares equal and would pile up entries. The contract list's RecurringCellTexts repeats that find-or-insert pattern for kind cells and amounts. It guards with std::isfinite instead of std::isnan, so the two pages already treat infinities differently. I'll pull this into a template, RecurringTexts<Key>, with an of(key, make) method. That method owns the lookup and whatever rule excludes keys that can't be found again.

Both users then drop their <cmath> includes. kindCell and the lambdas return QString by value now, not a reference into the hash. That is cheap with implicit sharing and avoids dangling if the container rehashes. The header swaps QHash for the new include. Tests should check that repeated keys give identical text, that NaN still formats correctly without growing the cache, and that std::pair keys work.